Finishing a fit response takes longer than it should when there are many passes and many outputs. Each pass's response is chained into the per-element derivatives across every output, but a pass usually serves one stage of the fit and moves only a few neighbouring outputs. Most of that work adds zeros. The results of `Finish` must stay exactly the same, including the per-copy sums and the fed derivatives. `ThroughCalibration` must keep its current behaviour. The goal is to drop the wasted work so large fits finish faster.

Today `Chain` walks every element whose entry is given. It fetches that element's reading column, and for every nonzero component it calls `AddScaled` over the full `outputs` length. That length starts at `block + k * outputs` and goes into `into + e * outputs`. `Finish` does this twice per pass per copy: once for `taken` into `byElement`, once for `fed` into `fedBy[pass]`. When a pass only moves a handful of outputs, almost every multiply-add in that inner loop lands on a zero in the block. The cost scales with copies × passes × elements × components × outputs, even though the useful part is far smaller.

Pass blocks are laid out component by component, and the outputs of one component sit together. So the nonzero outputs of a pass are described by a half-open range [first, last). I'll compute one such range per pass before the main loop. I scan every copy's block for that pass, and for each nonzero entry `k` I widen the range to cover `k % outputs`. Then I hand the range to `Chain`, which offsets both pointers by `first` and runs `AddScaled` over `last - first` entries. I prefer a contiguous range over a list of nonzero indices because the point of the inner loop is to stay a plain vector run along the outputs. A range keeps that, while scattered indices would not. Using one range per pass across all copies keeps the bookkeeping to a single pre-pass. The scan is a single read of each block, cheap next to the chaining itself. The outputs skipped are ones where every copy's block is zero, so the sums in `byElement` and `fedBy` are unchanged.

The edge case that needs care is a pass whose blocks are zero everywhere. Its range starts as first = `outputs`, last = 0 and never widens. I have to make sure `Chain` does no work there, and computing the count as `last - first` on unsigned values does not give that by itself. An empty output set also has to return early, and I'll guard against zero counts before touching the pointers.

The `byCopy` accumulation in `Finish` should stay untouched, since it reads the block directly. `ThroughCalibration` also calls `Chain`. It must now pass an explicit range, and I'll give it the full span 0 to `outputs_.size()` so its behaviour does not move. Any other callers of `Chain`, if there are some, probably need the same full-range argument and still need a look.

A test should compare `Finish` output against a full-width reference on a fit where passes touch disjoint, narrow output bands. It should check `byElement` and each `fedBy[pass]` element for element. A pass whose blocks are entirely zero should also be covered. So should a pass whose nonzero outputs sit at the very first and very last output index, to pin the bounds exactly.